When the checked list box draws with a visual style, it opens and closes the "button" theme once for every visible item on every paint. This wastes work on each repaint and grows with the number of rows. The theme should be opened at most once per paint and shared by all of the item check boxes.

Right now `DrawItemCheck` decides by itself whether to use the visual style: it checks `theme_` and `ThemeAPI::ThemeEnabled()`, and then opens a `ThemeHandle` for "button" with no window. `DrawRows` calls it once per visible row, so a tall list opens and frees the theme data many times in one paint. I'll move the open into `DrawRows`. It will create one `ThemeHandle` before the row loop, and only when `check`, `theme_` and `ThemeEnabled()` all hold; otherwise the handle is null. It then passes the raw `HTHEME` down.

The declaration in the class header takes the new `HTHEME` parameter, so the header needs `<uxtheme.h>` for that type. Inside `DrawItemCheck`, a non-null `buttonTheme` stands in for the old themed test. The `else if (theme_)` fallback to `DrawFrameControl` still handles two cases: the style is off, or opening the theme fails and returns null. A test should check that checked and unchecked rows, including disabled ones, paint the same as before.